The test sources are not laid out the way the project's formatter lays them out. Several statements in the INI store and option tests wrap differently from what the formatter produces. The tests should be reformatted so that running the formatter leaves them untouched, with no change in behaviour. Otherwise formatting checks fail and unrelated diffs become noisy.

In the INI store test, the WriteTempFile call puts the first string literal on the same line as the file name argument and aligns the continuation under it. The formatter instead breaks after "o.ini", and it puts the two concatenated literals on their own lines, aligned with the first argument. The other test files have the same kind of drift. Short one-line function bodies such as PrintTo and the ReadsWords test are expanded onto separate lines. The INSTANTIATE_TEST_SUITE_P argument list and the expected write-order vector are repacked to fill the column limit. The likely cause is that these were written by hand or under older formatter settings.

I will only reflow whitespace and line breaks. Every literal, every \r\n sequence and every expected value stays byte-identical, so the fixture content and the test semantics do not change. I am not rewriting the fixture into a raw string, because that would change what the test checks. No new test is needed. The existing suites should still pass unchanged, and a check that the formatter makes no edits confirms the result.